The code that formats one request log line, RequestLog::lineOf, is harder to follow than it needs to be. It builds the line from long chains of concatenated temporaries, and the free-text detail is handled in two separate branches with different separators. I want it tidied so the rules are easy to read and change, with output byte-for-byte identical, because existing log consumers depend on the current format.

Right now lineOf joins the client address, method, target and either the status or "-" with chained operator+ calls. It then branches on whether whmFunction is set. In the set branch it adds the function and the outcome word from a local table, then the detail after ": ", or after " " when the outcome is Listed. In the other branch it adds the detail after a plain space. The detail logic is split across two branches and is easy to get wrong when editing. I'll build the line with append calls and move the outcome-word table to the top. Then one detail block picks its separator: ": " only when whmFunction is non-empty and the outcome is not Listed, otherwise " ". A short comment gives examples of both shapes. Splitting the prefix and suffix into separate steps this way seems clearer than keeping the nested if/else.

Output must not change. The cases a test should pin down are: no function with and without detail, function with Listed plus detail ("listed 4 names"), function with another outcome plus detail ("refused: reason"), function with no detail, and the "(no answer sent: …)" suffix with "-" in place of the status. The table's empty first entry still gives a trailing space after the function name, as it does today. I'm keeping that on purpose, not fixing it here.